The program is slow to show its title screen. All twenty-three windows (the title screen Form1, registration, the twenty stage windows and the finish window) are built before anything appears. Every font on the system is also read, although the program only uses its own. The title screen should come up at once, and the other windows should be ready by the time the user clicks through. If code asks for one of those windows before it is built, it should still get it straight away. Only the program's own fonts, such as Tahoma, should be known, and not system ones like DejaVu Sans.

Today the `ContestWindows` constructor creates `TitleWindow` and adds it to `screens_`. In the same constructor it builds `RegistrationWindow`, one stage window per entry in `kStageRows` (threading the `clock` pointer through them) and `FinishWindow`, all owned by form1. `QtScreenSet::window` just indexes `windows_`. So nothing can be painted until every window exists, even though only Form1 is needed to start.

I'll move everything after Form1 into a private `addOtherWindows()`. `QtScreenSet` will hold it as a pending callable and run it once, through a `buildLater()`. There are two triggers. One is `TitleWindow::paintEvent`: on the first paint it queues a call to `buildLater()`, so the building starts after the paint has finished rather than inside it. The other is `window()`: if the requested slot is still null, it builds first. I could use a zero-timeout timer from the constructor instead, but that might run before the title is ever painted and gain nothing. Widgets must be created on the GUI thread, so a worker thread is not an option.

Some edge cases need care.
- `window()` is const, so the pending callable has to be `mutable`.
- It must be cleared with `std::exchange` before it runs. That way a second trigger, or a lookup made from inside a window's constructor, cannot build everything twice.
- The queued call uses the title window as its context, so it is probably dropped if that window goes away first.
- Form1's slot is filled at construction, so asking for it never forces the rest to be built.

The font restriction is a separate piece. It probably belongs in application start-up or font configuration, which still needs a look.

The tests should pin down three things. First, right after `showMainWindow()`, form1 has no direct `FormWindow` children. Once it is exposed, it eventually owns `kWindowCount - 1` of them, and Form3 remains hidden. Second, on a fresh set, asking for Form2 returns a window named "Form2", builds all the others at once, and returns the same pointer on a repeat request. Third, `QFontDatabase::families()` contains Tahoma but not DejaVu Sans, which is installed alongside the build.